The simulated HID bus can only count set/get feature reports globally, and only the ones that reach an endpoint. Tests therefore cannot check that the device-opening code never sent a report to a particular interface. A refused attempt (wrong length, closed handle, failure injection) is invisible, and per-device command counts only see delivered commands. I want a per-interface count of every set and get call made on that interface's handles, refused ones included. Then the tests can state that foreign or mismatched interfaces got no report traffic at all.

Today set_feature and get_feature resolve the handle through usable(). It returns nullptr for an unknown id and also for a handle that is no longer live. They then check length, the leading byte for sets, and report_allowed(). Only past those checks do they bump the global set_reports or get_reports. So an attempt that fails any check leaves no trace. Even a successful one is not tied to an interface index. That is why the open-device tests for foreign devices and for a second interface with another feature length can only check delivered commands and opens_of(). They cannot check that no report was attempted.

I'll give each Interface a report_calls counter and expose it as reports_to(index), returning 0 for an out-of-range index, as opens_of does. The counting has to happen before the handle is rejected. Otherwise a call on a closed handle, which is exactly the sloppy case we want to catch, would go uncounted. I can't just increment after usable(), because it returns nullptr for a dead handle and the index is lost. So I'll add a sibling lookup, reporting(). It uses find(), counts on the handle's interface as long as the handle id is known, and then applies the same live check usable() does. An id that find() doesn't recognise has no interface to charge, so it stays uncounted. The count also lands before the length, byte and report_allowed checks, so refused calls are included, as the header comment says. feature_report_length is a query, not a report, so it keeps using usable().

The tests should assert that reports_to() is zero for the foreign interfaces b and c. They should also assert it is zero for the second interface s with the other feature length.